Today the simulated DSU reads its configuration and writes every run's recording in the folder where the library itself sits, under "sessions". That only works when the program is used portably from a folder the user can write to. Once the program and library are installed somewhere read-only, the simulator cannot find a user configuration or keep recordings. The simulator should take its configuration folder, sessions folder and the folder for named session files from the same place-deciding rules the program now uses. Portable use, with everything in the library's folder, should behave exactly as before.

At present SimulatedDsu holds a single folder_ path. initialise() reads SimulatorConfig::FileName from it, and a recording source file named in the configuration is looked up in it as well. startRecording() creates folder_ / "sessions" with create_directories. terminate() resolves the session file name the program passes in against folder_. instance() builds the object from libraryFolder(). Because of this, one folder does three jobs, and nothing can separate them when the library is installed instead of sitting beside writable data.

The program side is moving to FileLocations. main builds it with forFolder, makes the config and state folders, and passes libraryFolders() on to KardemoDLL. I want the DSU to use the same abstraction rather than a separate set of paths. That way the simulator and the program agree on where the settings, sessions and session files live. So I replace folder_ with a FileLocations places_ member. instance() will use FileLocations::forFolder(libraryFolder()), so the portable-or-installed decision is made the same way it is for the program. I keep a constructor that takes a path and forwards to FileLocations::portableIn(folder). Tests and other callers that hand in a temporary folder then keep their current meaning without deciding anything from the environment. The folder() accessor goes away because there is no longer a single folder to report. Anything that still calls it, probably tests, has to be updated to ask the matching FileLocations folder instead. SessionsFolder now comes from FileLocations::SessionsFolder, so the name is defined in only one place.

Some edge cases need care. The session file the program names is resolved against sessionFileFolder() in two spots in terminate(), once for keepSound and once for keepRecording. Those two must match, or the .flac file would end up apart from its recording. Making the sessions folder now goes through places_.makeFolder, and the existing error path must still log the failure and record nothing. For the configured recording source I use configFolder(), so a relative name is still found next to dsu-simulator.ini. The header comment has to stop saying "the library's folder" without qualification.

Tests should check that a DSU built from a plain path behaves as before. That means the config is read from that folder, recordings go to its "sessions" subfolder, and named session files are resolved there. Tests should also check that a FileLocations with separate folders sends the config read, the sessions and the named session file plus its sound file each to the right place.